Opening a web page in the GTK build is slow to start, because the check of whether the web-process sandbox can run here waits for a full bubblewrap run at the moment the web context is made. That wait sits directly in front of the first page. The check should cost page start nothing: it should be under way in the background as soon as the program knows it will show pages, and only its answer awaited later. The outcome and the messages on stderr when the sandbox cannot be used should not change.

Today `SandboxUnavailableReason` runs its checks in order when `ConfineWebProcesses` is called. First it looks for the off switch `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, then checks that bubblewrap and the D-Bus proxy are executable, then that a session bus exists. Last, it runs bwrap with `--die-with-parent`, the pid, uts, net and ipc namespaces unshared, a read-only bind of `/`, fresh `/proc` and `/dev`, and `true` as the command. That run goes through `g_spawn_sync`, so the caller blocks until bwrap has set up its namespaces and exited. Because this happens while the web context is being made, the whole cost of the probe lands on the page's start.

Nothing about the probe depends on the context, so it can begin much earlier. I will split it into a start and a wait. Starting creates a `GSubprocess` with stdout silenced and stderr piped, and keeps it in a file-level `Owned<GSubprocess>`. If it cannot even be spawned, I record why in an optional string. Waiting, through `TrialFailure`, uses `g_subprocess_communicate_utf8` to collect stderr and reap the child. It then turns the result into the same three kinds of text as before: "cannot run: …", "fails here: …" with the stripped stderr, or "no reason given". I will drop the subprocess once it has been waited for. Running it asynchronously with a callback would also work, but the answer is needed synchronously inside `ConfineWebProcesses` anyway, so a simple blocking wait on an already-running child is enough.

The public entry point is `StartSandboxTrial`, declared in the sandbox header. The natural caller is `GtkBackend::ClaimInstance`, after this process has won the instance claim. A second instance that only hands over to the running one returns false before that point and never spawns bwrap. Doing this means pulling the existing claim logic out into an anonymous-namespace helper that takes the `Runtime`, so the member function can call the helper and then start the probe.

There are several edge cases. `StartSandboxTrial` returns without doing anything when the switch is set or bwrap is not executable, because those cases end in an answer before the probe is ever consulted. It also returns if a probe already exists or already failed to start, so repeated calls are harmless. If nobody called it, `TrialFailure` starts the probe itself and waits straight away, which keeps the old behaviour. The stderr buffer can now be null, so I guard `g_strstrip` and the message against that. When `SandboxUnavailableReason` returns early because the proxy is missing or there is no session bus, a started probe is never waited for. `--die-with-parent` bounds its life, and GLib probably reaps it, but that is worth checking. The env switch is read through a small helper so that start and check agree on it.

Something else needs a look. `g_subprocess_get_successful` has to be read before the subprocess is reset. I will also confirm that `Owned` has the `reset` and `get` semantics I am relying on for `GSubprocess`, and that `gtk_owned.h` supplies the right unref for it.

A test should pin down several things. `ConfineWebProcesses` should reach the same decision and print the same reason whether or not `StartSandboxTrial` ran first. Calling `StartSandboxTrial` twice should spawn only one process. With the off switch set, or with bwrap missing, nothing should be spawned. A bwrap that exits non-zero with empty stderr should yield "fails here: no reason given".